The C++ sources follow no single layout. Some long expressions break before the `|` or `+` operator with a loose hanging indent, while others break after it. Some lines run well past the width the rest of the code keeps to, yet similar lines right next to them are wrapped. Trailing comments in headers are not aligned. This makes the code harder to scan and puts whitespace noise into every review. I want all the sources to follow one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

In the loterías form, several statements are laid out differently from one another. `opcionesBloque` builds `o.partes` by breaking before the `|` and indenting the continuation by a plain four spaces. `parametrosespeciales` joins the code and the name for `ponTextoLista` with the `+` at the start of the continuation line. In `registro`, the `loteria.junta` assignment to `core::itemcodigo` sits on one overlong line, while the `loteria.operadora` assignment just below it is wrapped and aligned. The long `QStringLiteral` caption for `Command1` is also split in an awkward place. None of this is a bug. It looks like the files were formatted by hand, or under settings that no longer match the rest of the project.

Fixing this form alone would leave the inconsistency everywhere else. The same `opcionesBloque` pattern appears in the vendor card and in `Form9`. The `Form37` combo items, the `BloqueVenta` tests and the `Form5` header comments all show the same mix. So I would rather reformat the whole tree in one pass with a single formatter configuration, probably clang-format. Its rules are: break after binary operators, align continuation lines with the operand they continue, wrap at one agreed column width, and align trailing comments. Editing files by hand would drift again. A configured tool can be re-run and checked.

The main risk is accidental meaning changes, so I need to watch a few things. The adjacent string literals inside `QStringLiteral`, such as the `Command1` caption, must concatenate to exactly the same text after rewrapping. Operator order in the `|` and `+` chains must stay the same, so the same flags and strings result. Ternaries, lambdas passed to `connect` and range-for initializer lists may be rewrapped, but their tokens must stay untouched. Any header rewrapped this way, like the `Form5` member comments, should change only whitespace.

To verify, the project should build cleanly and the existing tests, including the `BloqueVenta` field-order test, should pass without any edits to their expectations. A whitespace-insensitive comparison of each file should show no token changes. Running the formatter again afterwards in check mode should report nothing, which shows the tree is stable under the chosen style.